The source files around the SMT formula code are formatted inconsistently. Some short functions are split over three lines although they would fit on one. Some switch cases put `return` on its own line. A couple of lines in `Subst::plain` run past the width the rest of the code respects. Headers and tests have the same drift in wrapping and comment alignment. I want the whole set reformatted to one consistent style, so that running the project's formatter on it changes nothing. Behaviour must not change at all. This keeps later reviews free of whitespace noise.

Right now the implementation file mixes several layouts. One-line bodies like `SmtAdd`, `SmtSub`, `SmtMul`, `is_const`, `sub_ba`, `sub_ab` and `sub_aa` are each broken over three lines, and the signature of `add_extrafuns` is broken over two. The `build` switches in `Subst` put every `return` on the line after its `case` label. Meanwhile the two `plain` overloads each have an `if` with its assignment on a single line that is clearly longer than anything else in the file. The conditions in `same(const ArithNode*, ...)` are also split at a different point than the width allows. It reads as code touched under different formatter settings, or edited by hand.

The cause is not logic but layout drift. So the fix is to settle on one formatter configuration and apply it mechanically, not to hand-tune individual lines. Under that configuration short functions and short case labels collapse onto one line where they fit, and anything over the width wraps. That is why `plain` gains a line break while the `Smt*` constructors lose two each. Hand-editing only the lines that look odd would just create a third style. Running the formatter over every affected file is the only way to make a later format run a no-op.

That means the other files must go in the same change. The header has the `PropKind` enum on one long line, which gets expanded to one enumerator per line, and the trailing `// prepended` comments get realigned. Two helper source files have their own `is_const`, the `count` signature and the `SmtSub`/`SmtIte` cases in `bound_of`, all of which get the same treatment. The test files have wrapped `problem(...)` calls, the `Case` table comments, and long string concatenations in the `Trelm` tests. If I leave any of them out, the formatter check still fails on the tree.

I need to be careful about anything where layout can leak into meaning, and there is little of it. Reflowing string literal concatenations in the `Trelm` tests must keep every piece of text and every `+` operand identical, only moving the break points. Otherwise the expected rewritten strings would silently change. The same goes for the `head` and `col` strings in the benchmark test: the comment there talks about column counting, so the literal contents have to stay byte-for-byte. Expanding the enum must not reorder the enumerators, since their underlying `std::uint8_t` values follow declaration order.

I should also look at whether any macro or comment depends on line position, though none of these hunks appear to. Everything else is whitespace inside function bodies and parameter lists, which the compiler ignores. `switch` fallthrough stays intact because case labels keep their order: `SmtFalse`, `SmtTrue` and `SmtBoolVar` still share one `return p`, and `SmtConst` and `SmtVar` still share `return a`.

For verification, the existing tests are the guard. They should pass unchanged in meaning, and the only test edits are layout. What the tests should pin down is that the rewritten output strings and benchmark text stay the same. That is exactly what the `Trelm` expectations already check, so no new tests are needed. Beyond that, running the formatter over the tree afterwards and seeing no differences is the real acceptance criterion. A check like that would probably be worth keeping so the drift does not come back.